Opening a picture file in the barcode scanner form has no limits and gives one answer for every failure. A huge file or an enormous photo is read and decoded in full, which can use a great deal of memory. Any failure, whether a missing file, a folder or a bad format, ends with the same "not an image" message. The open-file dialog also offers a fixed list of extensions rather than the formats this machine can actually read. The scanner should refuse files and pictures that are too large, say why, and offer every format that can be read.

Today `LoadCodeImage` hands the path straight to a `QImageReader`. It sets auto-transform, reads, and returns a null image on any failure. It flattens transparency onto white and converts to `kScanImageFormat`. Nothing bounds the file's size or the decoded pixel count. The caller cannot tell a missing file from an oversized one or from a non-picture. The dialog filter hardcodes png, jpg, jpeg, bmp, gif and svg, even when Qt's plugins on the machine read WebP or TIFF too.

I'll replace the function with `LoadCodePicture`. It returns the image together with an error kind (Unreadable, TooLarge, NotAPicture) and a one-line reason. The file goes through the project's `ReadRegularFile` with `kMaxPictureFileBytes`, so folders, devices and oversized files are refused before Qt touches them. That reader's TooLarge maps to ours, everything else becomes Unreadable, and `FileReadErrorText` supplies the reason. The bytes then feed a `QImageReader` over a `QBuffer`. Format has to come from content, because there is no file name to guess from. `canRead` rules out a non-picture early. Before any pixel is decoded I check the header's `size()` against `kMaxPicturePixels`. A header can lie or be absent, so I also set Qt's allocation limit, in megabytes, at eight bytes a pixel so 16-bit images decoding at full depth are not cut off. After the read I check the pixel count once more. The allocation limit is a static, process-wide setting; that should be acceptable since this loader is probably the main reader of untrusted images, but the other image reads still need a look. I keep the alpha flattening and the format conversion as they are.

I considered checking size with `QFileInfo` and leaving Qt to open the path itself. Reading the bytes once through the shared helper instead means the same regular-file check applies as elsewhere. The file reader is already bounded, so the buffer costs at most the limit.

The header is done: it declares the constants, the error enum, the result struct and `PictureFilePatterns`. That function builds patterns from `QImageReader::supportedImageFormats()`. The form uses the patterns in its dialog filter through `PictureFileFilterText`, and shows `PictureTooLargeText` with the limits in MB and millions of pixels for TooLarge. Other failures keep the not-an-image message. The test should drop a sparse file one byte over the limit and expect the exact too-large message, with no scan started. A normal picture should still decode afterwards.